Tracking a marker set fails on a clip whose camera moves fast enough to smear the markers across the shutter. The smeared squares of the wall marker alone put the camera 7 to 22 degrees off. In the middle frames, detection with --best's options loses every marker, so those frames get no camera at all. I want every frame of such a clip to get a camera close to the true one. Smeared markers should still be used, and markers lost for a frame should be carried over from the frames before. The report should say which markers were followed in a frame.

Today the marker-set suite renders its clip once in SetUpTestSuite. It calls lumeko-render with a long command: the camera file, m0.ppm as the picture, marker width 80, set.txt, the box, three --via points, 16 frames, noise 2, and set.avi as the output. The test about a marker that left the picture builds a second, nearly identical argument list by hand for its pan clip. Only the path, the frame count and the output differ; the camera, picture, width, set and noise are the same. Nothing in the suite renders with motion blur, so the failure described above is never exercised.

The tracker's side of this is that SetCamera fits and scores markers from corners it reads straight out of each detected square through cornerOf. A marker the detector misses in a frame therefore contributes nothing. A smeared square contributes whatever corners detection found on the blur. To align a smeared marker on the frame's light, or to follow a lost one, the camera needs its own per-marker corners that can come from something other than the detected square. So fitMarkers, markerError and leaverOfTwo should read a corners store, and the previous and before-previous poses should move into a small history. That work is in the tracker. In this test file I only need to pin the behaviour down.

For the test, I want a third clip on the same orbit as the suite's clip, with fewer frames and motion blur. Copying the command a third time would make the duplication worse. I'll pull the orbit (the box and the three --via points) into an ORBIT constant. I'll also add a static renderSet helper that holds the fixed options and takes the path, frames and output as a string. It has to be static because SetUpTestSuite calls it. It goes through words(), so the pan test's argument list becomes a single string too. That test keeps exactly the options it had, including noise 2, so its clip doesn't change. One detail is that ORBIT must end with a space so that "--frames" concatenates cleanly after it.

The new test renders ten frames with --motion-blur 1.0,24 into smear.avi. It tracks with --best and --no-smoothing, against set.layout.csv, writing smear.report. The layout file is probably produced earlier in the suite. I still need to check that it exists when this test runs alone or in a different order, since the other layout tests seem to depend on the same ordering. --no-smoothing matters because smoothing could hide a bad frame behind its neighbours, and here I want each frame's own camera.

The assertions are these: the run exits 0, all 10 cameras are found, the median turn error is under 0.6 degrees, and the worst is under 1.5. The worst is looser because the first frame has no earlier frame to predict from, and that deserves a comment. Finding all ten frames is the check on the lost middle frames. The median bound is the check on the smeared wall marker no longer pulling the camera by degrees.

Finally, the report should show following explicitly, so I'll look for a line fragment ",16,0 1 2 3,". That is probably sixteen corners from all four markers, with the followed markers listed. I need to confirm this against the report writer's column order before relying on it. When the assertion fails it should print the report so a mismatch is easy to read. I'll also print the found count, the median and the worst, as the other set tests do, so regressions in accuracy stay visible even while they pass.